On SQLite, a long-running service attaches one XML archive database per half-year on the same connection. Past SQLite's limit of attached databases, attaching a new archive fails. Attaching a new archive should keep working for years, so the newest archive stays reachable.

Right now BancoOdbc::Executar skips an ATTACH whose name is already in anexos_. Any other ATTACH goes through ExecutaComando, and the name and SQL are then recorded in anexos_. Nothing handles SQLite refusing the attach. The SQLite limit is ten attached databases, and with one archive per half-year a service reaches it within a few years. From then on every new half-year's attach throws ErroBanco. I'll catch that error only when an anexo is being attached and the message contains "too many attached databases". I'll then detach the oldest entry in anexos_, erase it, retry the statement, and record the new one. Any other error is rethrown. So is this error when anexos_ is empty, since there is nothing to free.

Evicting the first-attached entry suits this workload, because old archives are no longer written. A detached archive can still be attached again later, because the name is gone from anexos_. I'll update the header comment on Executar to say this. A test should attach twelve half-years on one connection. It should check that the newest table is queryable, that the oldest now throws, and that re-attaching the oldest finds its table intact.